When an update installs over an earlier version in the same folder, the install record ends up holding only the new version's file list. Files that only the old version had stay on disk, and the uninstall never removes them. The record should go on listing those leftovers so the uninstall cleans them up too.

Right now WriteList converts the run's list with AnsiFileList and writes it as the package's Files, replacing whatever the earlier run recorded. The update deletes nothing, so files that only the earlier version shipped become orphans. I'll read the earlier record's Dir and Files first. When the folder matches, compared with ASCII case ignored and with trailing backslashes made the same, I append the earlier slots whose names the new list lacks and whose files still exist in the folder. The matching and appending go next to ListedFilePaths, so both share the same slot decoding through SlotNameDecoder. That is better than doing it as path work in the record code. Slots are copied byte for byte, padding included.

Edge cases. Names that differ only in case count as the same name. Duplicates in the earlier list are kept once. Slots that do not decode, or that could reach outside the folder such as "..\BOOT.INI", are dropped. Files already gone from disk are dropped too. The test should pin down the merged order and which names stillThere is asked about. It should also check that the copied bytes are identical and that a decoder returning nothing leaves the list unchanged.